After the mouse wheel is turned during a click wait, keys can stop working. This happens whether the backlog is not allowed and the wheel does nothing, or the backlog opens and is then left with the cancel key, the wheel or a right click. Afterwards, pressing A should still start automode, and it should stay on until a stop key such as Return ends it. Players expect every exit from the backlog, and every wheel turn, to return them to a game that responds normally to the keyboard.

The wheel reaches the status machine through the input layer, and the backlog has several ways out. My guess is that the fault is left-over input state: a wheel direction still set, or a press that is consumed or replayed after the status changes. That state then makes A do nothing, or makes automode stop on its own. I still need to check where the wheel is read and cleared across these transitions. A related fault is that presses made while a dialog holds the keys should not reach the game afterwards, so the main window clears the platform key presses whenever it skips the input update.

Fixing one exit path would leave the others open. So I want a single test that walks every route. It starts a script of three waits and a stop, allows automode, and defines a check that taps A, runs two frames, expects s.status.automode to be "1", then taps Return and expects "0". First I run that check after the wheel is turned each way while the backlog is not allowed.

Next I allow the backlog and give it pages. For each exit (ESC, the wheel turned toward with two frames, or the right button), I open the backlog with the wheel and assert STATUS::BACKLOG. I turn the wheel away again on the oldest page, which must not close it. I leave, assert CLICK_WAIT, and repeat the automode check. Each assertion is labelled with its route so a failure names the path that broke.